The editor-threading test drives the plugin from a simulated render thread in a tight loop. That render thread holds the engine lock almost all the time, so the main-thread window starves. Under a sanitizer the test then takes minutes. It should run quickly while still exercising real concurrency between render and view updates.

Right now the render-thread lambda in ChangesFromTheRenderThreadReachTheViewsOnTheMainThread loops over blocks. Each pass may queue a MIDI note-on through addMidiEvent, calls h.plugin.process, bumps the atomic blocks counter and goes straight into the next block. No real host behaves like this, because a host's render thread waits for the next buffer between blocks. With no gap, the render thread holds the engine lock almost continuously. The main thread, which needs that lock to push changes to the views, rarely gets in, and under sanitizer slowdown the test drags on for minutes.

The fix I want is to mimic the host's pause with a short sleep_for of 200 microseconds after each block, which needs <chrono>. I could make the lock fairer or cap the block count instead. But the first changes production code just to suit a test, and the second weakens the test. The sleep keeps the interleaving realistic and leaves what the test checks as it is, since the main thread must still see the render thread's changes. The AU-host editor-threads test has the same tight render loop, so it gets the same pause.